A new screen, the per-term waiver report, needs the same term picker that the fee publication screen already has: editable, with its hint tooltip, and offering the asked-for term, the one after and the one before. Both screens should build and behave identically without copying the code.

Right now FeePublicationScreen builds its term combo inline. It makes an editable QComboBox named "publicationTerm" and sets the tooltip explaining the 2026-秋 / 2027-春 forms. It then fills it from termOfKey(termKey): the term itself, the term starting the day after its last day, and the term ending the day before its first. If the key does not parse, it adds the raw key alone, and it selects index 0 either way. The waiver report opened from FeePlansScreen takes a term key too and wants exactly this box. Copying the block would let the two drift apart, so I'm moving it into a shared newTermBox(owner, objectName, termKey) beside newClassBox and newDayBox, and declaring it in the header.

The object name stays a parameter so existing tests that find "publicationTerm" still work. The logic is unchanged, including the unparseable-key fallback. A test should check that a valid key gives three items, next and previous in that order with the asked-for term current, and that a bad key gives one item holding the text as typed.